Calendar import and export is being added to the File menu. Writing reminders out to a calendar file must leave out the same reminders that saving leaves out, namely those marked for deletion by a check pass in progress. Today that rule exists only inside the lists-file saving code, so another writer cannot share it.

Right now ListsFile::Save builds what it writes with a file-local helper, Reminders, which sits in an anonymous namespace. It walks a GridReminderList by index and skips null entries and those whose Status is StatusDeleteMark. A calendar export needs the same filter, otherwise reminders about to be deleted would show up in the exported file. Copying the loop would let the two writers drift apart. So I am moving it into the shared header as an inline KeptReminders that takes a ReminderList, and I am adding the vector include there. Save then calls it for both lists.

Taking the base ReminderList rather than GridReminderList probably lets the exporter work from either kind of list. I still need to check that GridReminderList converts to it and that Count and At are available there. A test should pin down that list order is kept and that marked or null entries are dropped.